A few lines in the batch credits JSON test run past the project's line-length limit and disagree with how the formatter would lay them out. Other files have similar long lines or unclear comments. Reformat these so the formatter check passes and the sources stay consistent. Test behaviour must not change.

In JsonCreditsNameEveryCandidateAndTheFile, the expected JSON for the credited entry sits on the same line as EXPECT_EQ(lines[0], and that line is too long. The rfind check on lines[1] is split oddly, with the trailing 0u on its own line. I want the layout the formatter would produce. For the first check, the long string literal moves to its own continuation line. For the second, the whole rfind call goes on one line after EXPECT_EQ( with 0u at the end, and the streamed lines[1] message stays below it. I am not touching the strings themselves, the sort over the first two lines, or the size check. So the test keeps pinning the same three outcomes: credited, not_loaded with a reason prefix, and written.

Beyond this file, I am rewrapping the convertGraphToPwf overload call. I am also rewording a few comments: the carriage-return counter, kNotHandled, and init(). Nothing here changes behaviour. The test should still compile and pass unchanged.